The page-grid helper of the relationship-tree diagram window converts device points to diagram units by asking the window through its view interface. The window then forwards that to its own viewport, which already does the mapping, zooming and scrolling. The mouse helper does the same. This makes the window interfaces fat with pass-through calls. The pages helper should map points through the window's viewport directly, so the window only answers what it alone knows.

Today CRelTreePages holds an IRelTreePagesView and a CDiagramDocument. Whenever it needs diagram coordinates it calls m_view.ToDiagram: in OnPageLine for the press point and the tolerance corner, in BeginGridDrag for the drag start, and in TrackGridDrag for each move. The window's implementation of ToDiagram probably just delegates to its CRelTreeViewport. The mouse helper is being moved off the same pass-through calls onto the viewport, so the pages should follow suit. Otherwise one helper goes through the window for mapping and another goes to the viewport. I am dropping ToDiagram from IRelTreePagesView. The constructor takes a CRelTreeViewport& and keeps it as m_viewport, beside the view and the document. The header forward-declares the class and the source includes rel_tree_viewport.h. I could instead keep ToDiagram on the interface and have the window forward it, but that would keep the duplication the rest of this work removes. The view keeps only Window() and DrawPrintedPage, which really need the window.

The window has to pass its viewport when it builds its CRelTreePages. The viewport must therefore be constructed before the pages, so the member order in the window needs a look. The window's override of ToDiagram for this interface goes away. The behaviour should not change. A test should check that OnPageLine still finds lines within kPageLineTolerance at different zooms and scroll positions. It should also check that grid moves and resizes track the cursor in diagram units just as before.